The float-to-integer transform with only an output table (lone output curve, uint8 or uint16 destination) clamps every value twice, on both sides, even when the table's entries can never produce an out-of-range integer. Those clamps cost real time in the wide-vector paths. Where the table allows it, the clamps should be left out. The bytes written must stay identical to the scalar path for every ISA, including tables that sit right at the safe limit, just past it, or dip below zero. This should hold for full-range and reduced-bit outputs.

Today the AVX2 and AVX-512 routines for a lone output table interpolate each value and then always clamp. The AVX-512 finish16 applies a max with zero, a min with one, the scale, then another max and min against 255. The AVX2 integers8 goes through unit_integers8. If every table entry already lies between 0 and a bound just above 1, the clamps cannot change the truncated result, so they are wasted work. Interpolated values stay between neighbouring entries, so checking the entries themselves is enough. On Zen 4 each 512-bit operation runs as two halves, and the clamps come to roughly a tenth of the step.

My plan is to have make_lookup_table record the lowest and highest entries, with NaN if any entry is NaN so the comparison fails. Then store_needs_no_clamps can decide per table whether the clamp-free path applies. I template the inner loops on an Unclamped flag and choose once per run, not per value. The bound is 1 + 0.75 / out_scale. Truncating out_scale times that value still gives the top integer, with margin for interpolation rounding. I also require out_scale to be no larger than the type's maximum, so a 4-bit output scaled by 15 qualifies but an oversized scale does not.

The test has to sit around that bound. It uses a curve with the half-step offset that integer curves carry. The tops of the cases are one at +0.5/scale, one at exactly +0.75/scale, one just past it at +1.0/scale, and one that also dips to −3/scale. It covers uint8 and uint16, full range and 4 bits, and requires every ISA to agree with the reference.